The chart library now has a light tool: it lights the chart through a filter and has its own editor. The tool gallery does not offer it. The gallery lists only the tools named in its fixed ordering, and that ordering stops at TMagnifyTool. A registered TLightTool therefore never shows up for users to pick. It should appear in the gallery after the magnify tool, in the same order the tools are registered. Until then, users cannot add the tool from the usual place.

The gallery takes its order from a hard-coded GalleryOrder vector of class-name strings. The comment says that a tool which is not built yet is simply absent. This suggests the gallery checks the list against the registered tool names, probably through RegisteredToolNames, so any tool missing from the list never reaches the user. The list currently ends with "TMagnifyTool". The unit startup now registers TLightTool after TMagnifyTool, registers TLightFilter as a filter class, and adds TLightToolEditor to the editor classes. The gallery ordering is the one piece left that does not know about the new tool.

The fix is to append "TLightTool" after "TMagnifyTool" so the gallery order matches the order of ChartToolClasses. I considered building the gallery order from the registry instead. The separate list exists on purpose, to give a curated order that is independent of registration, so I keep it and add one entry. The string has to match the class name exactly, or the lookup will drop it silently. Adding the entry makes clang-format reflow the initializer to one name per line, which is only a layout change.

The list is fixed, so I should check that nothing else depends on its length or on TMagnifyTool being last. A test should check two things: the gallery shows TLightTool as the entry right after TMagnifyTool when the tools unit is started, and it leaves TLightTool out once the tool is unregistered.